The point-list exports (the grid layouts, the geodetic-format list that includes grid coordinates, and the power-line list) always write grid north and east in metres. They do this even when the coordinate system that converts the points works in another unit. A user on a feet-based system gets files whose northings and eastings disagree with what the device shows and with what downstream tools expect. Grid north and east in these files should be in the unit of the installed system. Heights stay in metres. The change should match how the measured-point and stake reports treat grid positions.

Right now bWritePtFile, bWriteLocalPtFile and bWritePowerFile pull grid positions as XYH through group.bXYHGet or ForEachGridPoint. They write x, y and h straight out with three decimals, either through Format, vAppendFixed or Write. Those values are in metres, the internal unit. Nothing here looks at which unit the installed coordinate system uses, so a feet system still exports metre northings and eastings. The geodetic list (kind 2 in bWritePtFile) has the same problem. The WGS-84 and Earth-centred branches are a different matter: they are not grid values, and I leave them alone.

The measured-point and stake reports are getting the same treatment. They take a GridUnit from InstalledGridUnit() in grid_unit.h and pass north and east through unit.Show(). I want this file to use exactly that helper, so every export converts the same way. A local conversion factor or a per-writer flag would let the files drift apart, and the unit should come from the system that converts the points, not from the caller. Heights are left in metres, as the report files already state. I'll put a note in the file header so the next reader knows that north/east follow the system unit and heights do not.

I look up the unit once per writer, just before the point loop, rather than once per point. It doesn't change during a write, and a single lookup means one file can't end up with mixed units. The lambdas capture it by reference, same as the existing state. In bWriteLocalPtFile only the 'n' and 'e' cases get converted. The default branch carries h, and the point-name and code fields stay as they are. In bWritePowerFile the name and the DH properties that follow the coordinates are not grid positions, so I leave them unconverted. I should check what those properties hold, though, in case any of them is a horizontal distance that ought to follow the unit.

Precision stays at three decimals in every unit. That is probably fine for feet, but it is worth a glance. Other writers that emit grid coordinates probably need the same change; the reports are already handled. I should also search for any importer that reads these files back and assumes metres, because it would now misread feet files.

Tests should install a feet-based system and export one known point through each writer and layout. They should check that north and east come out converted and that height keeps its metre value, and repeat the same export under a metre system to confirm the output is unchanged. The kind-2 branch needs a test of its own. The WGS-84 and XYZ branches should be confirmed as untouched.